The Postgres set-operation tests that close a year each repeat the same three-step setup by hand: open the set, mark December as closed straight in it, then log a client in. The steps are spread across the test body and interleaved with other locals. That makes each test longer and easier to get wrong when the next year-close test is written. I want one fixture step that yields a logged-in client on a set that is ready to close its year.

Right now the fixture has a static `closeDecember(set)` that only runs the two UPDATEs on AAAAAHJ. They set `period` to '12' and `CheckOut12` to '1'. Both year-close tests call `startWithOpenedSet(set)`, then `closeDecember(set)`, then read `yearOf(set)`, build a name from it, and only afterwards call `logIn(set)` to get the client that `closeYear` uses. That sequence is the whole precondition for a year close, yet it exists twice and is split by unrelated lines. I'd rather fold it into one fixture helper, `readyToCloseTheYear(set)`. It opens the set, closes December and returns the `std::unique_ptr<VoucherTestClient>` from `logIn`, so a test starts with `auto client = readyToCloseTheYear(set)`.

The one thing to check is ordering. The client is now logged in before `yearOf(set)` is read and the archive names are built; in the Blocked test it was already logged in before the inner block connects to the incoming archive name. Logging in probably doesn't change the stored year or touch that database, so both tests should still mean the same thing. Still, I'll confirm the Blocked test's "changes nothing" checks don't depend on the client logging in after `yearOf(set)` is read. Keeping `closeDecember` alongside the new helper would leave a half-step that is easy to misuse, so I'm replacing it outright. No new test is needed. The two existing year-close tests must still pass unchanged in their assertions, which pins down that the helper gives the same state the manual steps did.